The export dialog offers no way to choose how a drawing's shapes are made, and no way to leave out tiny specks. At middling thresholds a noisy picture turns into many small shapes, and DXF and SVG drawings and CSV point files fill up with them. The dialog should let the user pick the kind of shapes for DXF and SVG. It should also take a minimum area in pixels, with 0 keeping everything, below which shapes are dropped for DXF, SVG and CSV. The preview and its count line should reflect both settings.

Today the dialog header declares the file type, resolution and drawing-size widgets and, in a row below them, the threshold spinbox, the 自动 button and the count line. Its handlers cover the file type, the path, the resolution and the threshold. chosenFormat and chosenSource feed previewChoices. Nothing carries a shape kind or an area limit, so the export and the preview have no way to leave specks out.

I'll add two public widgets in a new row under the file type. Shapes is a combo box, with outlines or squares judging by the bench. MinimumArea is a spinbox. They are public like the other controls, so tests and the bench can set them directly. I considered putting the area into the threshold row, but the area applies to a narrower set of formats than the threshold does. A separate row makes it easier to enable each control by type. offerShapesByType runs when the type is chosen. It enables Shapes only for DXF and SVG, and MinimumArea for DXF, SVG and CSV, so the point-data file keeps every shape. chosenShapes mirrors chosenFormat and returns a ShapeChoice for previewChoices.

The source file moves the threshold row and the resolution note down. The client height grows, and the new widgets join the tab order. Dropping small shapes is costly, so the preview probably counts without it while the thumb is dragged, marks the count line as such, and gives the exact count on release. Tests should cover, per format, polarity, source and shape kind with a small minimum area, that the count line matches what OK writes. They should also check which controls each type enables.